Repair must not follow a part of the set that is a link to another file. If it does, it can read from, or write into, a file outside the set's folder. When a part is a link, the command should refuse with a clear error and exit status 2. It must write nothing, and the linked file must stay as it was. Separately, failing cases of the parameterised loss tests should be reported by their name.

The repair tests already cover refusal when there is no recovery data. Nothing yet pins down what happens when a part is a link. I want one test that builds recovery data over 20480 bytes with 2 recovery slices. It writes a file "outside" holding "not a part", replaces part 2 with a link to it and deletes part 5, so the repair has something it would want to rewrite. It then runs repair on the parts folder and expects status 2 and exactly "mervaro-cli: part 2 '<path>' is a link to another file: a set is joined only from files of its own" followed by a newline. The outside file must keep its text, and a snapshot of the folder taken before the run must equal the one taken after. Link creation may fail on some systems, so the helper that makes the link should report success and the test should stop with ASSERT_TRUE if it cannot. The refusal itself probably belongs where parts are opened, and that code still needs a look to see whether it already produces this message.

The `Loss` parameter struct has no printer, so gtest probably falls back to a byte dump when a case fails. A `PrintTo` that writes `loss.name` makes the failing case readable. That needs `<ostream>`. The slice and matrix test cases get similar printers at the same time.